The simulator's players are invisible to UPnP today. A controller that finds devices over UPnP sees nothing, and the UPnP-hidden fault a player can carry does nothing. Each simulated device, including the renderer-only one, should be published over UPnP and vanish or reappear as that fault is set or cleared. There should be a way to run without UPnP. If UPnP cannot start, say why on stderr and keep the players running. Shutdown must never hang on a UPnP thread.

Right now `Simulator::Start` generates the library and builds the players and shell servers. It then starts the control server and calls `WatchSignals` as its last step. `UpnpAvailabilityChanged` is an empty body. I plan to add a `UpnpHost` owned by the simulator. It gets raw `Player*` pointers and a matching renderer-only flag for each one. Because the renderer-only device sits last in `players_`, that flag is simply whether the index is at least `options_.players`. The host is created only when `options_.no_upnp` is off.

The host probably runs its own threads, which changes the order of startup. Signal watching has to happen before any thread starts, so every thread leaves the signals to the loop. That means `WatchSignals` moves to the top of `Start` and a failure there returns `E_FAIL` before anything is built. A failed UPnP start should not be fatal, because the players and the control server are still useful on their own. So I print the error to stderr, drop the host and go on. In the destructor `upnp_` is reset first, since it holds pointers into `players_` and must not outlive them. `UpnpAvailabilityChanged` passes `!player.faults().upnp_hidden` to the host and does nothing when there is no host.

A UPnP thread may block in `EventLoop::Invoke` while the loop is ending, so the loop has to change too. `Post` should drop tasks once the loop has ended. `Invoke` should return false without running the task. `Run` should drain whatever was posted before the end. The player also needs a mute state for rendering control. Tests should cover four cases: start with UPnP off, a failed UPnP start that still leaves the players serving, the hidden fault toggling availability, and a shutdown that finishes while a UPnP thread is waiting in `Invoke`.